The UI test suites each carry their own copy of the same setup and helpers. There is a per-directory fixture header, and this screenshot file has its own PNG size check. Other suites have hand-written teardown, pixel lookups and error-catching loops. This file's tests should run on the one shared UI test base the other suites are moving to, so that cleanup and helpers behave the same everywhere and are not duplicated.

This file's fixture, SdlDialogs, derives from StdControls, which comes from a local StdControlsSupport.h. It also defines its own ExpectPng helper. That helper reads the file bytes, asserts there are more than 24 bytes, and checks "PNG" at offset 1. It then decodes big-endian width and height at offsets 16 and 20. Other suites, such as Forms, Dialogs, PageControl, DateTimePicker and the updater UI tests, are switching to a common UiTest from testsupport. That base provides Pump, SurfacePixel, CountPixels, FormFromText and teardown that frees the forms. Keeping a private fixture here would leave this file as the odd one out.

So SdlDialogs becomes a UiTest and pulls in testsupport/UiTest.h instead of StdControlsSupport.h. I'll delete the local ExpectPng, but only if the shared support provides an equivalent with the same signature. The later screenshot tests probably still call it with a path, width and height, and I need to confirm they resolve to the shared one. While I'm editing the includes I'll sort them, which moves classes/ClassBuilder.h into order. BackendIsSdl and the screenshot tests should pass unchanged. They are the check that the shared base's setup and teardown do the same job the old fixture did here.